Painting straight into a window's image is slow the first time and after every resize. Each page of that fresh memory faults in separately on its first write, and in a virtual machine this costs far more than the pixel work itself. The pages should be made present in one request wherever the system supports it, and the image's contents must stay unchanged.

Today the POSIX platform code only starts programs and handles files. Nothing tells the kernel ahead of time that a range is about to be written, so CZelkView::PaintInPlace writes into a freshly allocated image and takes one fault per page. Linux 5.14 and later offer madvise with MADV_POPULATE_WRITE, which faults in a whole range at once. It does not clear or change the contents, and that matters because the image may live in shared memory backed by a file. I prefer this to touching each page by hand: touching costs the same faults, and a write would risk changing the data.

The range rarely starts or ends on a page boundary, so I widen it outward to whole pages. The pages holding the first and last byte are mapped, so the widened range stays inside the mapping. Null or zero size does nothing. Without the macro, or with EINVAL from older kernels, the call quietly does nothing, and Windows gets a stub that does nothing. The view should call this only when the first pixel or the byte count changes. A test should check with mincore that exactly the covered pages become resident and existing bytes survive, and that a shared file mapping keeps its bytes.